When a source's data is saved and the process later restarts, what listeners held and where reading resumes can disagree. The stored read position follows what the reader has read, not what has been parsed and delivered. Bytes of an unfinished line, or lines not yet handed out, can be skipped or handed out twice. If the process ends abruptly, the duplicate log can also hold records newer than the saved data, so a rebuild from it counts them twice. Saving should capture a position that ends exactly after the last delivered line, and the duplicate log should stay consistent with the saved data.

Today `parseChunk` splits received bytes into lines and keeps any incomplete tail in `m_pending` for the next chunk. `parseLine` splits each line with the pattern and hands it out. Only the good-record path delivers under `m_lock`, around the observers, the processors and the duplicate write. A parse error is delivered to observers with no lock held. Nothing records how far into the input the parsed lines reach. The only position available is `m_position`, which readers advance through `updateReadPosition`. It probably moves per read, so it can sit past a half line that is still in `m_pending`. A snapshot of that position therefore does not describe what the listeners actually hold.

I want a byte-exact "delivered up to here" that changes atomically with each delivery. The reader tells the source where its input starts: the file, the offset and the generation, whenever it opens a file or restarts after truncation. `parseChunk` then counts bytes relative to that start. `m_inputFed` counts everything fed since the base, and `m_pendingStart` marks where the pending tail begins. Each call to `parseLine` is given the offset just past its line and line end, so I compute `consumed` before the call. `parseLine` takes `m_lock` once, stores that offset in `m_inputParsed`, and delivers under the same lock. That includes the parse-error and field-count-error paths. It releases the lock before writing to the event log, which does not have to stay paired. `deliveredPosition` then returns the base plus the parsed count. A caller holding delivery sees a position that matches the listeners. Keeping the count relative to a base, rather than tracking absolute offsets inside the parser, keeps the parser unaware of files and lets truncation simply rebase at 0.

One edge case is the forced line. When `m_pending` grows past `kMaxLineLength`, it is parsed with no line end, so the end offset is `m_pendingStart` plus the line's length and nothing more. Another is a reset. `deliveredPosition` must not mix a stale base with a new generation, so it falls back to `m_position` when the generations differ or when no base has been set yet. `setInputBase` assumes `m_pending` is empty. On truncation the reader finishes the old content first, and that needs a look to confirm it really drains the tail. The reader-thread-only counters are reset outside the lock. The base and the parsed count shared with other threads are reset inside it.

For the duplicate log, `duplicateLength` flushes the open `m_duplicate` under `m_lock` and stats the file. The store can then save a "backuplength" next to "lastpos". On load, a log longer than that length is cut back to it, so records written after the last save are read again from the source instead of being counted twice. Around this, `SourceManager` gets ways to hold readers so several listeners attach before the first record, and to detach everything so readers stop on a line boundary at shutdown. `FileReader` calls `setInputBase` when it opens a file and when it detects truncation.

I weighed keeping the split with no lock held and only updating the counter under the lock afterwards. That leaves a window in which a record is delivered but not yet counted, which is exactly the mismatch I am fixing. Taking the lock for the split would hold it longer than needed, so the split stays outside.

Tests should feed a line split across two chunks and check that `deliveredPosition` stops at the end of the last complete line, then advances once the rest arrives. They should check the oversized-line offset, rebasing to 0 after truncation, and the fallback after a generation change. Finally, `duplicateLength` should equal the flushed file size, and loading with a shorter stored length should truncate the log to that length.